The exchange server's sources still include the order status codes (and, elsewhere, the MD5 helper) from the client library's folder, even though these belong to the wire protocol that client and exchange share. The server should not depend on client code just to know status values. Shared protocol definitions should sit in the protocol layer, and every file that uses them should take them from there. The exchange's behaviour must not change: the same statuses and the same messages for bad orders and foreign orders.

This part of the exchange handles inserting orders from requests, accepting them, setting their status and giving them back. It answers with status constants such as KBRStatus_InsertOrderError, and today it gets them by including "client/KBRStatus.h" next to "protocol/KBRCodes.h". That include is the problem. The status codes are part of the protocol both sides speak, but they live among the client's files, so the exchange reaches into the client just to name a status. The same is true of the MD5 helper that other exchange files and the test fixture pull from the client folder.

I want the status header to sit beside KBRCodes.h in the protocol layer, and I will include it from there. I could keep a copy on each side, but the two lists would drift apart. I could also forward the old client path to the new one, but that leaves the wrong dependency in place. One definition in protocol, included by both sides, keeps the codes identical for client and exchange. In this file the work is just the include: the file's own header comes first, then the two protocol headers in order. The empty line after the file's own header goes away.

While I am here I let the formatter reflow two long expressions at its wider column limit. One is the chain of field reads in InsertFromRequest. The other is the `mine` test in SetStatus. The operands stay the same and in the same order, and they are still joined by &&. That matters for the field chain, because it short-circuits on the first field that fails. The error text "Неверный формат заказа: поле " plus f.FirstBadMember() depends on the reads stopping at that first failure. The ownership rule is also unchanged: an order is mine if my service published it, or if it is Accepted and my service is the acceptor. Otherwise the reply is still "Заказ не принадлежит вашей службе" when the order is in the pool, and the not-found text when it is not.

Other files have to move with this one. Another exchange file includes both the status and MD5 headers from client and must switch to the protocol copies. The orders header includes the status header. The test fixture that hashes passwords includes the MD5 header. The client's request-building code also moves toward the protocol layer, and it will need the MD5 header from its new place. The build setup probably lists these headers and needs a look, so that the protocol target owns them and the exchange target no longer links or includes the client. Any stale include of the old paths should fail the build instead of quietly picking up a leftover copy.

Edge cases are few because nothing here changes at runtime. The one risk is two headers with the same status names both being reachable at once. To avoid that, the old client header should not remain as a second definition.

For tests, the existing exchange tests should pass without change. They should still cover an InsertOrder with a malformed field, checking InsertOrderError and the name of the first bad member. They should also cover SetStatus from a service that neither published nor accepted the order, for both the in-pool and not-found texts. Beyond that, the real check is that the exchange and its tests build with no include path into the client folder.